During recorder setup, a recorder that keeps failing to read makes setup try again and again with no end. Only an interrupt stops it. Setup should give up on its own after repeated read failures, the same way a user cancel does, and then leave no recording behind.

In setUpRecorder, the terminal view's cancel predicate only checks InterruptSignals::received(). The ConversationUser is built with the CancelSetup message, which is the only way out of the sheet. When the recorder keeps returning bad check bytes, or a data block stays wrong, the retry loop keeps running until someone presses Ctrl-C. I want a repeated RecorderNotRead message to count as giving up. So I register that message with the user through giveUpWhenRepeated, and the cancel predicate then also checks user.gaveUp(). To do that, the predicate has to be set after the user exists and has to capture the user by reference. The view is declared before the user, so I should check that the view never calls the predicate after the user is destroyed.

I route the give-up through the existing cancel path rather than adding a separate exit, so cleanup stays the same as for a real cancel. Exactly how many repeats count as "repeated" is decided inside ConversationUser, and I still need to check that. The tests should cover an XB whose check bytes fail 200 times and an XC whose first data block stays bad. In both cases the expected output is "not read" and then "invalid", with no "gave up" line and no recording left behind.